When a person taps Interval on the capture screen, the interval-timer popover can open over other controls on the screen. These are the options button, the timer switch, the record button and the capture-source button. While it is open, those controls are hidden or can't be reached. The popover should sit beside the Interval button and cover none of them. This should hold in each device's own layout: on a phone, and on a tablet, where the button sits at the end of the toolbar below the picture. It should also be pinned by a test so it doesn't come back.

The existing IntervalSettings tests, run for both idioms, open the interval popover and check its contents, such as tapping "Longer" and seeing "15 seconds". None of them checks where the popover lands relative to the other capture controls. On a tablet the Interval button is at the end of the toolbar under the picture, so the bubble is probably placed or sized so that it spills over its neighbours. Whatever fixes the placement, whether in BubblePopoverController or in how the capture screen anchors the popover, still needs a look. The test has to hold in both layouts.

For the test I set CaptureTimerValue to 10, set up a picture camera, and show the screen in the layout the idiom calls for: kTabletLayout on a Pad, kPhoneLayout otherwise. Then I switch the capture source, tap "Interval" and wait a moment. I take the popover's contentView from the BubblePopoverContainerView, which needs the new include, and convert its bounds to window coordinates. Converting each named outlet the same way gives plain rectangles to intersect. I measure the content view, not the whole container, because the container likely includes the arrow and transparent margins. Those would flag harmless overlaps near the button the popover points at.

The overlap test uses strict inequalities on both axes, so rectangles that only touch at an edge still pass. The Interval button itself is left out on purpose, since the popover is meant to sit beside it. The failure message names the control and prints both rectangles with stringFromRect, so a regression shows exactly which control is covered and by how much. It also asserts up front that the popover and its view exist before measuring.